The test for project files without a design claims the player shows everything the editor shows for a new project, yet it also compares autoColumns and the button style. Narrow it to the menu-area layout the player actually promises: columns, width sharing and alignment.

Right now the test loads a bare project file and checks that hasDesign is false. It then compares the menu TextBox with the one in a freshly saved editor project. It checks columns, autoColumns, horizAlloc, alignment and buttonStyle.style. Its header comment says the player shows "what the editor shows" for such a file. That is a broader promise than I want to pin down. autoColumns and the button style are probably not settled the same way by the reader's defaults and the editor's new-project setup. So tying them together makes the test break for reasons unrelated to layout.

I could instead force the reader's defaults to match the editor in every field. But the claim worth keeping is about layout, so I keep the test to that. I drop the autoColumns and buttonStyle.style expectations and keep columns, horizAlloc and alignment. I also rewrite the comment to name exactly those three things. The test name still speaks of the menu area of a new project, which fits.